When the game runs without a sound device, the music clock is driven by SDL_SetTimer. The browser's SDL has no SDL_SetTimer, so this path cannot be built or run there. The no-sound clock needs to work in the browser too, with the page supplying its own timer, while the desktop keeps using SDL's.

In the no-sound case (laite == 0), vek_start brings up SDL's timer subsystem and calls SDL_SetTimer with jacaja milliseconds and timeri. vek_close stops it with SDL_SetTimer(0, nullptr). sdl_lock_music and sdl_start_music also call SDL_SetTimer directly to pause and resume the clock. Every one of these calls is tied to a function that the Emscripten SDL lacks. I'll put the timer behind a function pointer, the same way vek_mix_slice already works. On the desktop it defaults to SDL_SetTimer. Under __EMSCRIPTEN__ it starts as nullptr, and the page's entry installs its own timer before the music starts. An #ifdef at each call site would be the other option, but then the browser path could only be tested in a browser. With a pointer, a test can swap in a fake timer on any build.

Every direct call moves to vek_set_timer, including the lock and start paths. The header explains the contract. The callback is passed the interval and returns the next period. An interval of 0 stops the timer.

The reset list's comment should say that no reset touches the pointer, because an installed host timer has to survive demo_reset. In the browser, a null pointer that nobody replaced would crash on the no-sound path, so the host must install its timer before the music starts.

The test should swap in a recorder, open device '0', and start at 50 Hz. It then checks for exactly {20, timeri}, and after vek_close for {0, nullptr}. Afterwards it shuts down the timer subsystem if the test was the one that started it, then restores the pointer.